There is no common way to obtain a reference of a given catalogue kind to an element of a fire alarm system. Callers need one both from a live element and from the identifier text that project documents store. Now that systems carry detection zones, loading and copying projects depends on this. The wanted results: null for a missing element or a logical kind without a system, and a reference to nothing for unknown kinds or unmatched text.

The factory can already make components per part through its creator table and build their parallel variants. It offers nothing that turns a part and an element, or a stored identifier, into a weak reference. With a DetectionZonesManager now living in FireAlarmSystem, set up in systemSetUp, copied in createMementoSecondStep and read back from JSON, references to zones and other logical elements have to be resolved somewhere central. I am putting two static overloads next to the creators, one taking a void* element and one taking the id text from AbstractWeakPointer::getIdText, rather than asking each caller to switch on the part. The element is passed as void* because one kind, 518, stands for a DeviceState::State rather than a component.

The edge cases are what callers depend on. A null element gives null, and so does a logical kind without a system. The text overload gives null without a system. A kind this library does not hold, empty text, or text that matches no element each give a reference of that kind to nothing, not null. Tests should use the ZoneMember detector and conventional port fixtures. They should check that an element's getIdText resolves back to the same element, and pin each of these null and empty cases.